The Kannel integration test makes a temporary directory under /tmp and only deletes it on its last line. When an assertion fails partway through, the test returns early and the directory stays behind. Failed runs pile up leftovers in /tmp. The directory should be removed however the test ends.

Right now the test calls mkdtemp, writes kannel.conf and whatever else it needs into that directory, and calls std::filesystem::remove_all(dir) only at the very end, after the final EXPECT on api.terminate(). Between creation and cleanup there are ASSERT_ macros, and a failing one returns from the test body. That skips the cleanup, so every failed run leaves a directory behind.

I'll fix it with a small local struct whose destructor calls remove_all on the stored path. I construct it right after dir is known, and I drop the trailing remove_all call. A gtest TearDown hook is the other option, but this is a plain TEST, so that would mean switching to a fixture; a scoped destructor is less intrusive. The ASSERT_NE on mkdtemp comes before the guard, so the guard never tries to remove a directory that doesn't exist. The guard is declared before the child processes are started, so it is destroyed after them. That probably keeps any files they still have open valid until those processes are gone. A check for this would make the test fail early on purpose and confirm nothing matching /tmp/zovezeri-kannel-* is left.